The names of the picture folders ("主图", "SKU图", "详情图", "主图视频") are typed out separately wherever they are used: in the download steps, the product list counts, listing rows and the gallery page. If one copy is edited, the writer and the readers stop agreeing. Each folder name should be defined once, and every place should use that single definition.

At present VideoStep calls PrepareImageFolder(state, "主图视频"_gbk), a GBK literal written inline. The main, SKU and description steps do the same with their own literals. The product list and listing-row code count files with plain UTF-8 spellings of the same names, and another file keeps its own kMainFolder and kSkuFolder. Nothing connects these copies. A rename or a typo in one of them would make the row counts or the gallery look in a folder the steps never wrote to.

I'll keep one list of folders and give it two views. PictureFolderText returns the Text form that PrepareImageFolder takes. PictureFolderName returns a constexpr const char*, so it can still initialize the file-scope constants. One definition with two accessors is better than just moving the literals into a shared header, because then each caller can't convert the encoding its own way. A test should check that, for every folder, PictureFolderText is the GBK encoding of PictureFolderName, and that the four names stay distinct.